Two test files, one in the gauges tests and one in the app tests, each carry their own private copy of the same helper. It measures the largest per-channel colour difference between two pictures. The copies already differ slightly: one has a comment and the other does not. They can drift further apart. I want a single shared comparison that both tests use, so picture-difference checks behave the same everywhere.

Today the ImageList test and the LargeTextLabel test each define `LargestDifference` in an anonymous namespace. Each copy walks every pixel of the first image and takes the largest absolute difference in red, green or blue. Alpha is ignored. The comparison relies on the caller to guarantee that both images are the same size. The label test asserts that with `ASSERT_EQ` on the sizes first. The ImageList test probably builds both images from the same `Background`. The two bodies are identical, which is why std::algorithm and cstdlib are pulled into both files. Keeping two copies invites drift, so I am moving the helper into a shared header, `picture_difference.h`, in a `test` namespace. Both files then call `test::LargestDifference`.

The behaviour has to stay exactly as it is, so the thresholds keep their meaning: 2 for the rendered SVG pictures and 16 for the label text. The new header needs a home that both test targets can reach, so the include paths or build files probably need a look. With the loop gone, `<algorithm>` and `<cstdlib>` can leave these files. `<string>` and `<vector>` come in where the files use those types directly. The existing tests exercising the shared helper are enough to pin it down.